The print-setup dialog header doesn't mark its public types and free functions for export. When the library is built as a shared library, with hidden default visibility or on Windows, code outside it cannot link against them. This includes the dialog, its "..." click panel, the export-format record, the list-entry picture helpers and the file-extension helper. Tests and host applications that use the dialog or ChangeFileExt therefore fail to link. Every public declaration in this header should be visible from outside the library, as other headers across the project are being made visible.

Today this header declares TExportFormat, TLXClickPanel, TfrmPrintSetup, PrinterEntryPicture, PreparedReportPicture and ChangeFileExt with no visibility annotation. In a static build that works. In a shared build with symbols hidden by default, or under MSVC, nothing gets exported, so any test or client outside the library that constructs the dialog or calls ChangeFileExt hits an unresolved symbol.

I'll use the project's existing LXR_EXPORT macro from platform/core/export_macro.h. Other headers in the same effort use it the same way: on classes and structs it goes between the keyword and the name, and on free functions it goes before the return type. Annotating the whole class rather than single members keeps things simple. It also covers the vtable and type info that TLXClickPanel and TfrmPrintSetup need, since they override virtuals of QLabel and TLXForm. TExportFormat is a plain struct, and marking it is harmless and consistent. The alternative, a linker export list or turning visibility back on globally, would drift apart from the macro approach the rest of the project is adopting.

The header must include export_macro.h itself rather than rely on a transitive include. Nothing about behaviour changes. Base classes such as TLXForm probably need the same treatment in their own header, and that still needs a look. A test worth having is one built against the shared library that creates TfrmPrintSetup and checks ChangeFileExt. That means a dotted folder name with no file extension gets Ext appended, and an existing extension gets replaced.